The shared grey colour name used for text is ambiguous. It covers caption and field text in the feedback form, and also labels, cell underlines and segment controls elsewhere. I want these text-and-line uses to refer to a clearly text-specific grey, so future palette changes touch the intended elements.

Right now FeedbackScreen::makeRow colours both the caption label and the text field with kGrey. The placeholder uses kLightGrey. The same generic kGrey appears across account cells, theme and market screens, IPO calendar segments and event monitor segments. Some of those uses are text colours and some are underline colours derived from it with an alpha. A single vague name makes it hard to tell which grey a screen really means, and it ties unrelated elements together. I'm switching these call sites to kTextGrey, which names the role and leaves kLightGrey for placeholders untouched.

Renaming only kGrey's value would not separate the role from the colour, which is why I'm changing the call sites instead. I still need to confirm that kTextGrey is defined in the shared colour header and that no remaining kGrey uses are missed. I also need to check whether kGrey stays defined for other callers. The feedback row's layout, fonts and placeholder text do not change. A check should confirm that caption and field text colours resolve to kTextGrey.